Progress reports from the transfer thread reach the manager's own thread through an ad-hoc queued lambda. That hop is hard to see and hard to rely on. It should be a declared path, so tests can check that shown progress arrives in order, before the transfer's outcome, and that nothing follows the final 100.

Today `updateProgress` runs on the transfer thread. It stores `m_lastProgress` and then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `showProgress(value)` runs on the manager's own thread. That is where a value arriving after the final 100 is dropped. The behaviour is right, but the thread hop is buried inside a function body. I would rather it be a visible internal signal, `progressComputed(int)`, declared in the header and connected to `showProgress` once in the constructor next to the timer connection. The connection is explicitly `Qt::QueuedConnection`, though the default would queue it too, because the emit happens on another thread even though the sender and receiver are the same object. I will not emit `setProgressValue` straight from the transfer thread, because that would skip the drop check in `showProgress`.

The protocol rig now records `setProgressValue` directly instead of through a queued connection. Each value is captured the moment `showProgress` emits it on the manager's thread, in order with the recorded outcomes. The test should pin down three things: progress values arrive in order, none comes after 100, and they all come before the transfer's outcome.